The program can only print the two older publisher record cards, S-21-L 9/15 and 1/06. The November 2023 card (S-21-L 11/23) cannot be chosen at all. It has a different layout: a service-year field, separate boxes for anointed, other sheep and special pioneer, and a ministry column set (shared in ministry, Bible studies, hours, auxiliary pioneer) in place of literature placements. Congregations already use the new card.

It should be selectable as a third card version, with sensible default positions for a clean card and correct captions. The option to print the whole form should be offered. Nothing on the older cards may move.

Today the text table reports two selectable card versions through id 146. Caption 402 is a blank " ", and the column-set switch 1217 is blank too. Column 2 of the layout tables does hold values, but nothing can reach them, and they do not describe the new card. `layoutDefault` picks one of three blocks by id range. It then splits the offset by `LAYOUT_VERSION_STRIDE` into version and row, and rejects any row at or past a single `ROWS_PER_BLOCK` of 12. Header x, header y and the table block are therefore all capped at 12 rows.

The 11/23 card needs three header items the older cards lack: the service year, an anointed box of its own, and a special pioneer box. The stride is 20, so ids 512-514 and 612-614 already sit inside version 0's room. The only reason they cannot be read is the shared row cap. I want to split that cap into a header count of 15 and a table count of 12. Growing one shared constant to 15 would wrongly open rows past 711 in the table block. Spare slots 709-711 stay " ", which keeps the table layout exactly as it is.

To avoid three near-copies of the lookup, I'll move the version/row arithmetic into a small template over the block's row count. `layoutDefault` then only chooses the block. The older versions get an empty default in the three new header rows. That is the same "no value" signal loadText already gives for a missing id, so those cards should keep zeroes there. I still need to confirm that the code building the defaults treats "" that way.

For version 2 the numbers describe a clean 5.40 by 3.89 inch card measured from the margins' corner. The address and telephone items have no place on this card, so they default to 0.00. On this card, table columns 4 and 5 are reused to hold the month column's right edge (0.50) and the card width (5.40). I'll say so in a comment so nobody reads them as ordinary column positions.

The text side needs several updates. Id 146 becomes 3, 402 gets the "S-21-L  11/23" caption, and 1217 becomes "M" to select a new ministry column set. Short preview captions for that set go at 1430-1433, and the full printed-form captions at 1434-1437. The detailed-layout labels for the new card go at 1440-1447. The main dialog's print-form box needs a caption at 189, and the printed header captions go at 190-198. The range comment at the top of the file must list all of these, including the spare-slot note. The table must stay sorted, and the static assert will catch any mistake there. The dialogs, renderer and column-set handling elsewhere will need to read "M" and the new ids, and that still needs a look.

Tests should pin several things down. The options list must show three entries, with "S-21-L  11/23" last. The detailed dialog must show the ministry labels and the title for version 2. Restore in that dialog must put 4.70 and 0.94 into the rows backed by spare slots. A defaults test must fill 30 header slots for version 2 and still only 24 for versions 0 and 1. The most important check is a fingerprint of the draw calls for the older cards, recorded first, so their card and preview output are proven unchanged.